Anyone holding a UserStore can create, replace, rename or delete users, set level descriptions and create the user tables. Nothing at compile time shows that the caller was granted the password-settings right first. Only the runtime isAdmin and own-row checks stand guard. Every one of these writing operations should demand evidence of that right from the caller, so that a path that skips the grant fails to build instead of slipping through unnoticed.

Today ensureTables, createOrReplace, setDescription, remove and update take only their data. The runtime guards are isAdmin() and mayChange(), which throw RightsError, and they say nothing about whether the menu right for password settings was ever checked. I want each of these writers to take a RightProof<rights::PasswSet> as its first parameter. Then a caller must hold a proof value to reach them. The read-only members (users, user, description, actor) keep their current signatures, because only writing needs the right.

I'm passing a proof value rather than adding another runtime check inside UserStore, because a runtime check could be forgotten at some call site. The proof parameter is unnamed in the definitions because it is never read. The isAdmin and mayChange checks stay exactly as they are, since the right to open the dialog is separate from the actor's level. The header needs to include the rightproof header. TSetPass has to receive the proof in its constructor, keep it in right_, and pass it to every store call and on to TSetMenu. Whoever constructs TSetPass probably needs a look too. The tests need a granted proof helper, and they should still show that a non-admin holding a proof gets RightsError from createOrReplace, remove and updating another user's row.